When the selection sits low on the screen, the panel puts its small streaming card below or above it based on the card's size at that moment. The finished reading is much taller. It should not then jump to the other side, run off the screen, or cover the selected text. The card should pick its side for the reading it will become and keep the edge that faces the selection fixed while it grows. If space runs out, the reading should scroll inside the card.

A second problem involves a card reopened from the pill by hovering, after one of its chips has been clicked. It should stay open while the pointer rests on it. Once it folds, the keyboard should go back to the window that had it before the click.

The one-screen panel tests build every run through `PanelRun`. Its selection, `kRegion`, is a `static inline const` fixed at 200,150 with size 400×200, near the top of a 1000×800 foreign window. That position never shows what happens when the card has room for its streaming state but not for its finished reading. I'll have the constructor take the region, with the old rectangle as the default, and make `kRegion` a plain const member. The existing tests keep their setup unchanged, and the new test can place the selection at y=640.

The cause seems to be that the side of the selection is decided from the card's current height. That is the small streaming card, so a selection low on the screen gets "below" or a tight "above". When the `AnalysisResult` arrives and the card grows, the only options are moving the card or overlapping the selection. I could re-run placement after the growth and flip sides, but then the card jumps under the reader's eyes. I prefer to plan the side from a typical finished height, the new `panelPlanHeight` of 360, and then anchor the edge that faces the selection.

That alone doesn't cover a reading taller than the space available. So `FullContent` should wrap its content view in a frameless `QScrollArea` with horizontal scrolling off, and leave its backgrounds unfilled so the glass still shows through. Its `heightForWidth` then has to change too. The layout's total would now report the scroll area's hint rather than the reading's real height, so it should ask `m_content` directly and fall back to its `sizeHint`. The placement code that uses the plan height also needs a look, which I'll do there.

The first new test pins down that the first card sits above the selection with its lower edge 12 pixels from it and doesn't intersect `kRegion`. To make the result clearly taller, I'll use a `sampleResult` with a long `hidden_meaning` sent through `envelopeWith`. After the gate opens and `ResultContent` shows, the window system may apply the new size a moment later. So the test waits, up to a timeout, until the card is more than 150 pixels taller than the first one. Then it checks that the bottom and left edges are unchanged and that the selection is still uncovered.

The second test covers the reopened card. The run finishes and folds to `Mode::Pill`. The pointer moves over the pill, and the card reopens with `ResultContent`. The test finds the short chip by its `part::shortChip` name and clicks it, which gives the card the keyboard. After a short settle, neither `collapseTimer` nor `dismissTimer` should be running while the pointer rests on the card. That is the case most likely to regress when activation and hover handling interact. Moving the pointer away should fold the card back to the pill, and the foreign window should become active again. Without that, the user's keyboard would stay with a card that is no longer there.

The file needs includes for `ReadingParts` (for the chip name), `Records` (for `AnalysisResult`) and `QAbstractButton`. The timeouts are generous because these tests run against a real window system.